Placing a downloaded client file can only decode through the file-name interface. The caller has already opened and checked the download, but decoding then opens it again by name, and the output has to be a file that decoding creates by name. That blocks writing the decoded data into a file the caller already holds open, such as a replacement that is renamed over the target only once it is whole. Decoding should also work on streams that are already open, with the same one-line error reports as today.

Today `IOUtil_DecompressFile` opens `src` with "rb" and opens `dst` itself, then runs `DecompressStream`. It closes the output and counts a failed `fclose` as a write error. A `switch` then turns the `DecompressStatus` into one `LogError` line: damaged data, a read failure on the source, or a write failure on the destination. Every caller must go through paths. So `PlaceClientFile` opens the download to check it, then has it opened again by name. It also has to manage a partial file path on its own.

I will add an entry point that takes an open `in` and an open `out`, plus the two names used only in the log line. It runs `DecompressStream` and flushes `out` but does not close it, because the caller owns that stream and will probably commit or discard it. A failed `fflush` after a successful decode becomes `kWriteError`. A status that is already a failure keeps its own message. I will move the `switch` into a helper in an anonymous namespace and have both paths call it, so the message text stays identical. I will leave the signature of `IOUtil_DecompressFile` alone, because other callers probably depend on it. Its close-then-report order also stays the same.

The header needs a declaration saying that `out` is flushed, not closed. Tests should cover several cases. A good stream decodes and returns true, with `out` still open and its data flushed. Corrupt input returns false and logs the damaged-data line naming `src`. A flush failure returns false and logs the write line naming `dst`. `IOUtil_DecompressFile` keeps its messages unchanged.